The framework's shared run state is a bag of public fields: the registered application, the exception helper, the quit and late-startup flags, the exit code and the finalizer baseline. Any runtime entry point can write any of them. Reset and defaulting rules are repeated at each call site. The state should expose controlled accessors, and the tests should read the application through them.

Right now each runtime function writes straight into the framework state. RuntimeLibraryInitialize clears windows and resets five fields one by one. RuntimeLibraryFinalize nulls the application and restores the default exception helper by hand. RuntimeSetExceptionHelper does its own fallback to RuntimeDefaultExceptionHelper when given null. So the "null means default" rule and the per-run reset live in several places, and nothing stops a caller from leaving the state half-reset. I am moving these into the state itself: a single beginRun taking the finalizer failure count, setters for the application, exception helper, loop flag and exit code, and getters for the rest. Finalize can then pass nullptr to setExceptionHelper and rely on the same defaulting.

Every reader has to switch to call syntax. That includes the exception delivery helper, which now calls exceptionHelper() and then invokes the result, and the two Program tests that check application and its menuBar. Other call sites probably need a look too. The tests should still confirm the following. After a normal run the registered application's menuBar matches MainMenuBar::implicitInstance_. Under fault injection the application is registered only with its menu bar set.